The calibration area is sometimes read from the gauge as the wrong row or subclass, because a failed selection transfer goes unnoticed. That bad image can then be written back and corrupt calibration data. Calibration should refuse to go ahead unless the calibration area it read can be trusted.

Today ReadCalibrationArea calls ReadCalBuffer once, and only a nonzero return stops it before TransferCalBufferToTable. The row and subclass readers under ReadCalBuffer select their target with a transfer whose failure they do not see. When that happens the gauge answers with some other row or subclass, and the call still returns 0. Nothing can tell such a wrong image from a good one, so it ends up in the table and may later be written back to data flash. CalibrateCCOffset does the same single read after SendExit.

I can't fix the readers to report the failed selection, so I'll read the area twice and accept it only when both copies of m.calBuffer match. A failure of either read, or copies that differ, returns 1. This goes in a public ReadCalBufferConsistently declared in the session header, so that CalibrateCCOffset can use it too instead of its own single read. Checking twice does not catch the same wrong selection happening both times, but a stray failure is much less likely to repeat. Tests should cover three cases: matching reads give 0 and keep the buffer, a changed second read gives 1, and a failing read gives 1 without a second comparison.